The sources are not consistently formatted. Include blocks are not in alphabetical order: in the main window file, "app/ui/main_window.h" and "upload/ui/hoster_frame.h" sit out of sequence. Some calls run past the column limit, for example the WriteSetting call in Quit. Multi-argument calls are wrapped inconsistently. Short function bodies are kept on one line in some files and expanded in others, and access specifiers are indented differently. I want the whole codebase brought to one mechanical style with no change in behaviour, so that future diffs show only real edits.

In the main window source, the includes are almost sorted, but "upload/ui/hoster_frame.h" and "app/ui/main_window.h" sit in the wrong places. Alphabetical order puts "app/ui/main_window.h" first and "upload/ui/hoster_frame.h" just before "upload/upload_run.h". Sorting cannot change meaning unless a header quietly depends on something included earlier, so I should still build after reordering to confirm nothing relied on that order. The WriteSetting call in Quit is too long for the column limit and needs to break after keys::Anbieter. In mouseMoveEvent, the DragWindowTo call hangs its five braced TwipPoint arguments off an open parenthesis. I want them aligned under the first argument, with the line break after the assignment's equals sign. The painter call in paintEvent that takes the lambda-built band path gets its trailing `top` argument wrapped the way the formatter aligns it.

I am not doing this by hand per file. The same patterns show up elsewhere: one-line bodies such as TwipsToPixels, PixelsToTwips, AppVersionText, HosterFrame::SelectedIndex, Lower, HalfDown and AtLeastOne; public and private flush left in CliObserver; overlong stream chains and string literals. So the right fix is a single formatter configuration applied across the tree, not touching this one file. That keeps the style enforceable. It also means the other files change in the same pass, including splitting the long kUploadUsage literal into adjacent pieces. Adjacent literals concatenate to the same text, so the message does not change.

Nothing here should alter behaviour. The check is that the project still compiles, especially after the include reordering, and that the existing tests pass unchanged. No new test is needed. A formatter check in the build would keep the tree from drifting back.